The display and graphics code still names SDL's window type directly, so the engine's display, window and input interfaces are tied to SDL. The engine should refer to windows only through the platform layer's own window type. That way no engine header depends on SDL, and the backend can change without touching engine code.

Right now QNDISPLAY::Window is declared as an SDL_Window*. The file-local helper TargetWindow() returns SDL_Window*: it takes QNDISPLAY::Window when that is set and otherwise falls back to PlatformWindowHandle(). For that fallback to type-check once the platform layer speaks only in its own types, both the static member and the helper have to use PlatformWindow*. It is a type rename, not a change in behaviour: the null-means-platform-window rule stays as it is. I could cast at the boundary or keep a forward declaration of SDL_Window. But that leaves SDL leaking into the engine, which is exactly what I want gone.

Other places must move in step. These are the QNDISPLAY header declaration, QNAPPSETTINGS Window/InputWindow, StartDevices, QNAPPDEVICES::InputOpen, the QNWINDOW Adopt/Handle functions, and QNINPDEV's Open and OnEvent, which switch to PlatformEvent. The headers should include platform/platform_types.h in place of forward-declaring the SDL struct. QNWINDOW::Create should report PlatformWindowError() instead of SDL_GetError(). A build check is the main test: the engine should compile with no SDL include, and TargetWindow should still fall back to the platform window when QNDISPLAY::Window is null.